The texture-baking calls, BakeShaderTexture and BakeMaterialChannel, still report failure by returning false and filling an error string through an output Image and string. Other parts of the host, such as reading PNGs, already throw, so callers deal with two failure styles. The bake calls should hand back the Image directly and report failure by throwing, with a message that says why. That covers cancellation, a bad size, a channel with no shader, and a channel that does not exist. The bake tests should follow the new calling style and check which exception comes back and what its message says.

At present the bakes in this test file share the same boilerplate: an Image and a std::string declared ahead, BakeShaderTexture or BakeMaterialChannel called with both as out-parameters, and an assertion on the boolean. The Bake helper even returns an image after only an EXPECT_TRUE, so a failed bake carries on with an empty Image. The failure tests check at most that the error string is non-empty, never what it says. That means a refusal for the wrong reason would pass.

The bake API is moving to return an Image and throw on failure. Images, meshes and preview rendering are changing the same way: MakeImage returns an Image, RenderMeshPreview returns one, Subdivide throws std::length_error or std::invalid_argument, and WritePng throws OutputError. Once the signatures change, this file stops compiling. It has to be rewritten to the new calls. That is also the chance to make its assertions sharper.

For the happy paths I let the exception escape the test. gtest reports an uncaught exception as a failure along with its message. That matches what the removed `<< error` gave us, so Bake simply returns the call. In the Quorvane test, the image becomes a const local. The single-thread comparison becomes a direct EXPECT_EQ on the second bake's samples. The material-channel test compares the returned samples inline.

For the refusals I use gmock's ThrowsMessage with HasSubstr rather than a bare EXPECT_THROW, because the message is the point. That is why gmock/gmock.h has to be included. Cancellation through the progress callback should be a std::runtime_error mentioning "cancelled". A zero width should be a std::runtime_error mentioning "size". For materials, I treat a channel that exists but holds no shader, and channel 3, which does not exist, as caller mistakes. They should be std::invalid_argument, with "holds no shader" and "no channel 3" in the text. I need to check that the implementation throws exactly these types. ThrowsMessage<T> matches derived types too, so a custom error derived from runtime_error would still match. The substrings also have to match the real wording. The mesh-preview size refusal uses runtime_error with "size", and the solid-projection position mismatch uses invalid_argument with "positions", so the bake paths should agree with those.

The edge case worth keeping is cleanup during cancellation. The test still asserts that the progress callback ran exactly twice. It also asserts that GetRenderInitCount is back to 0 after the throw. That proves the shader was released while the exception unwound, not only on the normal return path. The material test frees the material at the end; if an expectation throws instead, it leaks. That is acceptable in a test.

Besides this file, the solid-projection, mesh-preview, subdivision and PNG tests need the same conversion. The other callers of BakeShaderTexture and BakeMaterialChannel in the host, probably the texture-export command paths, still need a look. Any of them that read the error string will have to catch and report the exception's what() instead.